Copying a file into the app's working folders has no limits today. A huge source file is copied in full. So is one that keeps growing while it is read. A copy can also fill the target disk completely. The user then gets only a generic "cannot copy" message, after a partial write has already happened. Callers need to cap the size of the source and keep a reserve of free space on the target. A refused copy must leave the target untouched. The caller must also be able to tell "too big" and "disk full" apart from other failures, so users get a clear message for each.

Right now CopyFileWhole opens the source with OpenPickedFile, opens a TFileWriter on the target, and copies in 1 MiB chunks until atEnd. It commits at the end and reports only a bool plus an error string. Nothing checks the source size or the free space on the target's disk. The caller in the file-helpers code can only say "无法复制文件", unless the picked-file check refuses the source first. I want a bounded copy that returns a result kind: Copied, NotRead, TooBig, NoSpace or Failed. CopyFileWhole becomes the unbounded case, with -1 for both bounds, so existing callers keep their bool. That seems better than adding flags to the old function, because the caller needs the reason, not just failure.

The checks should happen against what was actually opened, before the writer is created. I take the size from the open handle, not from a path stat, and compare it with maxBytes. I ask FreeDiskBytes on the target's absolute directory whether LeavesFree holds for that size plus the keepFree reserve. Both come from the DiskSpace header. Since no writer has opened yet, a refusal leaves the target as it was. Sizes can change after opening, so inside the loop I keep a running total and stop with TooBig once it passes maxBytes. Before each write I re-check free space, using the writer's file handle rather than the path. I read in kDiskSpaceCheckStep chunks so the space check runs at a known granularity. Any early return has to rely on TFileWriter not committing, so the target stays intact. I should confirm that TFileWriter discards its temporary on destruction without Commit.

OpenPickedFile's refusal text is already user-facing, so NotRead passes it through unchanged. TooBig and NoSpace carry diagnostic text with byte counts, which the caller logs. CopyFileOver then gains a maxBytes parameter and maps each result to its own message: the too-big text with readable sizes, the no-space text, or the old generic one. Every CopyFileOver call site needs a look to pass a sensible limit. For the grew-past case, the reported size should be at least maxBytes + 1, because the size on disk may no longer match what was read.

Tests should cover several cases. A source over maxBytes returns TooBig and leaves an existing target byte-identical. A keepFree larger than the disk's free space returns NoSpace, again without touching the target. Unbounded calls still copy exactly. A missing or non-regular source gives NotRead with the picked-file message. A file at exactly maxBytes still copies, since the comparison is strictly greater than.